A Bonjour instance name decoded from "%00" can contain a NUL byte. Today that name reaches dns-sd cut off at the NUL, so the tool resolves a different service under the shorter name. Such names should come back unreachable, and the tool should never run for them.

Right now spawn_child passes path, name and args to the child as C strings, so a std::string holding an embedded NUL gets cut at that byte. An instance name like "Other\0Office" reaches dns-sd as just "Other", and the probe then reports on whatever "Other" resolves to. I want the check in spawn_child itself, not in the Bonjour code. That way every caller gets it, run_command included: it refuses to start the process and returns an Error when path, name or any argument contains a NUL. Escaping the byte or dropping it would still hand the tool a different argument from the one asked for. I also need to update the header comment for spawn_child.

For the tests, I add a case to run_command expecting std::nullopt for an argument "a\0b". In the Bonjour test, the scripted dns-sd records each name it is asked for and announces a live listener's port. The test should check that the report exists, that reachable is false, and that nothing was recorded, so we know the tool never ran. Probably bonjour maps the spawn error to an unreachable result; I should confirm that.